The terminal test suite and the Qt platform test suite each carry their own identical helper that pumps the Qt event loop until a condition holds or a deadline passes. Two copies can drift apart. The tests should share one implementation so waiting behaves the same everywhere.

Right now the Terminal test file defines a file-local spinUntil that takes a std::function<bool()> and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer and loops on QCoreApplication::processEvents with a 10 ms slice. It returns false once the deadline expires and true when the condition holds. The QtPlatform tests hold a copy of the same body, which differs only by a comment. I plan to move the helper into a shared test-support header in the tavrelin::testing namespace. Each test file will then include that header and pull the name in with a using-declaration, so call sites such as spinUntil(cond) or spinUntil(cond, ms) compile unchanged.

I'd rather do this than have one test file include the other, because they have different fixtures and app() helpers. The shared version has to keep the same signature, the same default timeout and the same false-on-timeout result, so that no existing assertion changes meaning. It probably also needs the QDeadlineTimer and processEvents includes that these files currently bring in themselves. The existing tests that wait on signals are enough to exercise it.